The crown drawing print works section by section, but each step asks the raw cabinet and piece tables for "the rows of section N" again. The outlines, width and depth dimension lines, crown outlines, parts list and plan-crown lines each rescan the whole table. One of them also matches the section number as text. Plans with many cabinets and sections pay for this on every page. The section bookkeeping is also spread across several helpers. The tables are final once collected, so each section's rows should be worked out once and then shared by every step. The printed pages must stay exactly the same.

Today `SonderseiteDruck_Kranz` collects two `CWyStringDataTable`s, cabinets and pieces, and passes them into `ErstelleAbschnittSeite` for each section. From there they go to `ErmittleSchrankOutlines`, `ErmittleBreitenMasslinien`, `ErmittleTiefenMasslinien`, `ErmittleKranzOutlines`, the parts-list code and `DrawPlanCrownArticles`. Each of these finds its rows with `ForEachSectionRow`, which probably walks every row and compares `kSection`. `DrawPlanCrownArticles` uses `FindRow` with `Qx2String(section)` instead, a second way to express the same question. So the work per page grows with the whole table, and the lookups can drift apart.

The tables do not change once `CollectKranzAbschnitte` returns. I will build a read-only section table from each one by moving the collected rows in, and index its rows by section at that point. The section-level functions then take that type, and `ForEachSectionRow` gets an overload that walks the stored rows. `DrawPlanCrownArticles` asks for the row list and takes its front, guarded by an empty check, so a section with no cabinets still draws nothing. The per-row helpers such as `ErmittleEinzelBreitenMasslinie` keep their `CWyStringDataTable` parameter and are passed the new type, which probably means it derives from or converts to the table; I need to confirm that. I keep the row order within a section the same as the table order. `PiecesInRunOrder` depends on cabinet order, and the section count still comes from the `kSection` of the last row.

The header needs the lookup include, the source needs `<utility>` for `std::move`, and the declarations of `ErstelleAbschnittSeite`, `ZeichneEinzelteilListe` and the others have to change with them. The existing outline tests wrap their tables in the new type and must still give identical segments. A test should also pin an empty section and the order of rows across several interleaved sections.